The worker thread treats some thread messages posted to it without a window as driver commands. It reads the first parameter as a heap payload and frees it, and a stop can end its loop. Any program on the desktop that learns the thread's id can post such messages, so an outside program can make the driver run commands, free a pointer it never allocated, or stop the worker. Only the driver itself should be able to command its worker. Thread messages should do nothing but wake it, and the normal command path and the poll tick should keep working as before.

Today RunThreadMessages peeks up to kMessagesPerWake messages on each wake. It skips WM_QUIT and a windowless kWakeMessage. A windowless message for which IsCommandMessage holds becomes a call to DispatchCommand, with wParam cast to a payload pointer that is then passed to std::free, and lParam as the value. When that command returns 0, the function returns false and RunWorkerThread breaks out of its loop. WM_TIMER is turned into CMD_POLL, and everything else is dispatched. EndWorkerThread also drains the whole command message range and frees each wParam. All of this assumes that only the driver posts to the thread, and that assumption is wrong: a thread id is easy to discover, and PostThreadMessage needs no window.

No check on the payload could make this path trustworthy, because a malloc'd pointer from this process looks the same as any number a stranger chooses. Commands already travel through the in-process queue, and kWakeMessage only wakes the thread. So I drop the message path entirely. Every windowless message, including kWakeMessage, WM_QUIT and any stranger's message, counts only as a wake and is otherwise ignored. Messages bound to a window still go to DispatchMessageA. RunThreadMessages no longer decides whether the loop ends, so it returns void, and only CMD_STOP, taken from the queue, ends the loop. The WM_TIMER mapping goes too. The loop already runs the tick on its own 100 ms schedule, and a posted WM_TIMER should not trigger an extra poll. I update the header comment to say this, and the shared channel header loses kCommandMessageBase, kLastCommandMessage and IsCommandMessage, since no message is a command any more.

With no command messages left, the drain in EndWorkerThread has nothing to do. In its place the worker clears workerThreadId before it shuts the device down, so that OnWorkerThread probably stops matching once the thread is on its way out. StopWorkerThread clears it as well. I should still check that nothing else reads the thread id expecting it to stay set during Shutdown.

SetHost now waits for callbacks running on other threads. When it is called from the worker inside OnDeviceData, it must not wait for a host thread that is itself blocked on the worker. So a synchronous PostCommand counts itself in workerWaiters around WaitForCommand, the same way StopWorkerThread does around its pumping wait. I need to check whether WaitForCommand can throw. If it can, the counter would stay raised, and a guard would be better.

Tests should post windowless messages in the old command range to the worker's id, with junk in wParam, and check that no command runs, nothing is freed and the loop keeps going. They should do the same for WM_QUIT and for a CMD_STOP-valued message. A flood of thread messages must not stop the 100 ms tick or queued commands, since each wake handles at most kMessagesPerWake of them. SetHost called from OnDeviceData while a host thread sits in a synchronous PostCommand must return instead of hanging, and Close must still end the worker normally.